The VLC playback test that plays recordings to the end and then advances takes longer than it needs to. It uses 3-second recordings and waits through the window's full end watcher and advance delay. I want it faster, so the VLC test suite stays quick to run, while it still checks that the end is reported before the next recording starts.

Right now initTestCase builds the two short recordings at 3 seconds each. playsToTheEndAndAdvances constructs ORVPlaybackController with only the player and play info, so it gets the controller's default timings. The test sits through the whole clip, then the end watcher, then the delay before the next recording. The controller already takes a Timings argument, as the constructor signature shows, and the unit tests for the controller already pass shortened timings. I can do the same here. I'll set endWatchMs to 200 and advanceDelayMs to 300. Keeping the advance delay longer than the end watch should keep the end visible to the test before the advance happens, which is the order the test asserts.

I'll also cut both recordings to 2 seconds. I should check that nothing else in this file depends on them being 3 seconds long, such as a length or position check. The 20-second recording in _longDir stays as it is. I'll leave a comment that says why the timings are shortened, so nobody later "fixes" them back to the defaults.